Exporting the weapon table currently gathers a view of every cell into one flat vector and builds row views from it before the writer runs. That is an extra allocation the size of the whole table, just to write rows that are already stored. The export should write straight from the table's own storage. The measurement program should time the writer over the rows as the table holds them, and should report how many bytes that storage takes against the file size, with a goal of at most 3×.

Today the writer alone is timed over `editor::ParseWeaponText` views of the file. The export builds `WeaponRowViews` from `ListView::AllCells()`, a vector with one `string_view` per cell across all rows. So the writer is fed a copy of the table's layout, not the table itself, and the timing follows that path. Per the comments, the table keeps its cells in a `ListRows` block, so the fix is for the writer to read that block row by row. It gets a `WriteWeaponFile(const runtime::ListRows&)` overload that fills a fixed array per row through a new `ListRows::CellsOf`. `ListView` gains `Rows()` so the export can reach the storage. A control with no model returns an empty `ListRows{0}`. I keep the flat `AllCells` because `ReplaceRows` still takes that layout.

In the measurement program I build a `runtime::ListRows` with `editor::kWeaponFieldCount` columns. I fill it through `editor::ForEachWeaponRow` over `editor::WeaponFileText(file)` and time `WriteWeaponFile` on it, so the writer figure matches what the export now does. I also take `Rows().MemoryBytes()` from the loaded list and print it against `file.size()` next to the RSS lines, with the same "goal <= 3" wording.

`CellsOf` has edge cases. A row past the end gives empty views. It fills as many cells as both the span and the column count allow, and pads the rest with empty views. The round-trip test should pin two things. Loading into `ListRows` gives the reader's row count and cells. Writing the loaded table gives exactly the bytes that writing the parsed rows gives.